The lookup control's data members are named like its methods and properties. ListLink_, KeyFieldName_ and ReadOnly_ sit beside ListLinkActiveChanged, GetKeyFieldName and GetReadOnly and differ only by a trailing underscore. This makes the implementation hard to scan. It also no longer matches the member style the project is moving to: lower camel case with a trailing underscore, which the grid and buffered link are adopting at the same time. The lookup control's fields, in its header and its implementation, should follow that convention. Its behaviour, public names and published properties must stay exactly as they are.

The lookup control keeps its state in members written in upper camel case with a trailing underscore: DataLink_, ListLink_, KeyFieldName_, ListFieldName_, ListFieldIndex_, KeyValue_, NullKeyChosen_, KeyField_, ListField_, ListFields_, ListColumns_, ListActive_, ReadOnly_, SearchText_ and HasFocus_. The methods and property accessors use the same casing. So DataLink_ reads almost like DataLinkActiveChanged, and ReadOnly_ reads like GetReadOnly. The grid and the buffered data link are switching to lower camel case members (dataLink_, columns_, fieldCount_ and so on). The lookup control should match, so the three classes that share the link machinery read the same way.

This is a rename only. I plan to lower the first letter of every member and leave each method name unchanged: SetKeyValue, CanModify, ListLinkActiveChanged, TakeDataKey and the Get/Set pairs all stay. The header's inline accessors must move with the fields: GetDataControl, GetKeyFieldName, GetListFieldIndex, SetReadOnly, GetDataField, HasKey and the others. Otherwise the class will not build. I am not touching LastSearchTick. It is a namespace-scope variable with its own SetLastSearchTick setter, not a member, and renaming it is outside this job.

I considered two alternatives. One is a leading m prefix. The other is to leave this class alone until it is next edited. A prefix would bring in a third style. Waiting would keep the lookup control out of step with the grid and buffered link that sit next to it. I also want no behavioural edits in this pass. The destructor's order stays as it is: clear the link callbacks, then reset listLink_ before dataLink_, then clear the lists. The try/catch around the Variant comparison in SetKeyValue stays. The unsigned tick difference in ProcessSearchKey stays. A reviewer should be able to confirm that every changed line is a spelling change and nothing else.

The risks are shadowing and missed uses. In the functions I am editing, the locals are named style, type, now, text, rs, equal, wasChosen and link, so none of the new member names collides with them. I should still check the header for any parameter or local that a lowercase member might shadow. The lambdas in the constructor capture this and call methods only, so they are unaffected. The bigger question is derived classes. The comment on the list link's callbacks says the derived control's handlers receive the list's events. If the list box or combo descendants read members such as listField_, keyValue_ or hasFocus_ directly, they must be renamed too. I probably need to search the project for each old name before calling the rename complete.

The published properties keep their external names, such as KeyFieldName, ListFieldName and ReadOnly, because only the backing fields change. Any streaming or property registration that refers to these members by accessor, not by field, is unaffected. I should still check whether any registration code names a field directly.

For testing, the compiler is the main guard, since a missed use fails to build. Existing lookup tests should pass unchanged. Those worth re-running are the ones that pin down behaviour near the renamed state. One is that assigning the same data control as the list raises kCircularDataLink. Another is that an out-of-range list field index falls back to zero on rebuild. Another is that an empty list field name shows the key field. Others are that search text resets on backspace or escape and after kSearchTimeout, and that HasKey is true for the Null key of a data record. A build of every derived lookup control confirms no old name survives.